When a field's definition is changed on a table that already exists in the database, and the user presses stop after the change has been applied, the work is reported as stopped. The stop can also break into what follows, such as reading the catalogue back. Once the database has the altered field, the change should count as done. A late stop should neither interrupt it nor claim the change was undone.

Today Field::Change copies the schema, applies the edit, and, when the table is appended, calls Driver->AlterField with the control. Then it stores the new schema and, when a position is given, the new ordinal. Nothing tells the control that the alteration now stands. A stop requested after AlterField returns still sets the stop flag and may fire the interrupt. The caller would then report a stop even though the database has already changed. The sibling paths in Fields::Append, Fields::Delete and TableDefs::Delete get the same treatment, and cWorkControl::RequestStop already returns early when Committed() is true.

So right after AlterField returns I call control->Commit(), inside the appended branch and only when a control was passed. A stop that arrives later is then ignored. Commit and RequestStop now take the same lock, so once Commit returns, no interrupt slips in. A stop arriving during AlterField itself still takes effect, and a table that is not appended skips the call entirely. I add the cWorkControl include. A test should stop the work after AlterField and check that the change is not reported as stopped.